Creating and preparing windows costs more than it should. Components not yet placed sit under a hidden popup window that also owns ownerless dialogs. Text measuring grabs a screen device context on every call. Containers in windows not yet shown lay out again on every resize and menu change. Window setup should be cheaper, with behaviour unchanged.

Today limbo() is a WS_POPUP top-level window that does two jobs. It is the parent of components not yet placed, and it is the owner of dialogs that have no owner frame. The parenting job needs no real window. A message-only window (HWND_MESSAGE) is enough, and the display has to track nothing. But a dialog's owner has to be an ordinary window, so I am splitting the role: limbo() becomes message-only, and a new hiddenOwner() keeps the popup. The dialog constructor, releaseIfOwned and the placement check that compares the owner then have to use hiddenOwner(). Other limbo() callers probably need a look to confirm they only ever mean "unplaced".

In paneProcedure, WM_SIZE calls arrange() even when the window is invisible. So sizing a window and adding its menu bar before it is shown each cost a full layout pass. I plan to defer in that case, and for that I am pulling the post-once logic out of invalidateLayoutAround into requestLayout(). layoutNow must still lay out immediately, so it raises a counter that forces arrange.

Text measuring will switch to a cached memory DC, and textExtent will take its height from fontUnits.

Tests should pin down that a dialog with no owner is still centered on the work area, and that a window laid out before it is shown ends up with the right geometry.